Editing an element, adding or deleting one, or changing the frequency leaves the last gain, F/B and impedance on screen. Save then writes them next to elements they no longer describe. Any such edit should drop the stale results, so the window and the saved file never show numbers for a design that has since changed.

Today the only way to reset the results alone is ClearDesignResults in the engine-run code. It zeroes gain, F/B and ZinR/ZinX, sets ResultModel to "NONE", and empties the segment and conductor strings. The element and frequency editors must call the same reset, but they sit on the design-state side and should not depend on the engine runs. So I am moving the reset into the design-state module as ClearResults, next to ClearElementsTextsAndResults, which now calls it. It leaves ResultEfficiency alone, as File New does. Keeping two copies would let them drift apart.

In this sweep file, ClassicOverall clears the design's results when RunPoints fails, so the caller recalculates from nothing. That call now goes through ClearResults, and I add the design-state include. A test should check that a failed sweep leaves ResultModel at "NONE" with zeroed results. The other callers of the old name, in the engine-run code, make the same switch.